Several lines in the benchmark sources run well past the project's line-length limit. The worst are the bench::Record calls and the chained BENCHMARK registrations, where one line holds many arguments or calls. They are hard to read and review, and a formatter check will flag them. Rewrap them to fit the limit, grouped sensibly, without changing any behaviour, output text or iteration counts.

In the notification-run benchmark, two bench::Record calls pack several arguments onto very long lines: two Duration values and a Ratio on one line of the first, and the RSS label, "1 item" and a Mebibytes value on one line of the other. The BENCHMARK(BM_NotificationRun) registration strings UseManualTime, Unit and Iterations onto one line as well. Nothing is wrong with how they behave. They just break the column limit that the rest of the benchmark code is now being brought under. The same pass touches the start-up, schedule-search, walk and lateness benchmarks, so this file should match them. Probably the limit is 100 columns, judging by where the other files break.

I rewrap each argument list so that related values sit together and each line fits. The long label string stays whole on its own line because it fits. I put each chained registration call on its own indented line, the same as BM_InteractiveStartUp already does, and I don't invent some other style. Every token has to stay the same: the label texts, the Goal threshold "< 1.05", the "recorded" goal, the Quick() ? 3 : 15 iteration count. The only real check is that the benchmark builds and reports the same rows. A format check in CI, if one exists, should pass on the file afterwards.